On the EDID page, an installer has no way to compare the EDID in the content grid with an EDID file. Today they have to open each one, read the decoded views one after the other, and spot the differences by eye. We want a "Compare with file" action on the page. It should show the two EDIDs side by side with the differences marked, reachable from the keyboard and by screen readers. It should refuse files that are not EDIDs, with a clear message.

Also, long lines in the info tree get cut off, so show each line whole on hover. Only the timing and CTA lists should start folded.

The page already decodes the grid with DecodeEdid and fills mmoEDIDInfo from EdidViewSections. So a comparison can reuse the same decoded EdidInfo on both sides. I want a dialog that takes two named EdidInfo values and lays them out next to each other. The page's part is small: gather two byte arrays, name them, decode them, and open the dialog through ctx->Prompts->ExecDialog. Going through ExecDialog rather than calling exec directly lets tests look at the dialog while it is "shown", without a real modal loop.

Where the left side comes from: if GridToBytes succeeds, the grid is the left side, labelled "EDID content". If the grid is empty, I don't refuse. I ask for a first file instead, so comparing two files still works. Either way the right side is a file. Reading files goes in one helper, readCompareFile, which both paths use. It returns false on cancel (empty name from OpenFileName), on an open failure, when the file is larger than EdidMaxBlocks × EdidBlockSize, and when the decoded header is not valid. Each failure except cancel gets its own Error prompt naming the file. A file of that exact size is allowed, and I read at most that many bytes. For the name I use just QFileInfo::fileName, to keep the dialog's headings short.

The button sits at the left of the row under the grid, with the stretch between it and Clear, so it doesn't crowd the destructive action. Its label is "Co&mpare with file…". Alt+M should not collide with any other mnemonic on the page, and a test should count them. The ellipsis signals that a file dialog follows. I'm setting the accessible name without the ellipsis, plus a description of what it does.

For the info tree: each heading is currently expanded when it has at most FoldedListSize lines, or when it is the summary, failures or warnings section. That folds any long section, even ones that are better read open. I'm changing the rule so only the timings and CTA data block sections can fold, and only when they are longer than FoldedListSize. Everything else starts open. Each child line also gets its text as a tooltip, since the tree is narrow and long facts are truncated. I'm updating the comment to match.

Beyond this file, EdidCompareDialog needs writing. It goes in control/ui, and it needs an objectName that ExecDialog can key on. The header must declare btnCompareEDID as a member the test can reach, plus the two new methods. The page needs the QFileInfo and QFile includes, if they aren't already there.

Tests should cover several things. The button's object name, accessible name, visibility, tab focus, and the unique &m accelerator. Opening the sample and comparing it with a file opens exactly one dialog, shows rows on both sides, and leaves the grid bytes unchanged. On the refusal side: cancel gives no dialog and no error. A non-EDID file and an oversized file each give an error and no dialog. An empty grid prompts for two files before the dialog opens.